When a user docks a toolbar somewhere else, for example on the left edge, that position is lost. It is gone the next time the layout is loaded from the profile, and gone again whenever the bars are rebuilt, such as when another bar is hidden. Toolbar positions should persist alongside the visibility flags the profile already keeps.

Today `MainFrame::saveBarState` writes only one visible flag per bar, in the form "Bar<id>Visible", plus "StatusBarVisible". `loadBarState` reads those back through `showToolbar` and `m_StatusBar.setVisible`. Where a bar is docked belongs to the backend, and the frame has no way to ask for it. I plan two virtuals on the peer interface: one returns the layout as opaque text, and the other restores it from such text. Their defaults do nothing and return "", so backends that keep no positions are unaffected. Save writes a "Layout" key only when the text is non-empty. Load calls the restore after the visibility flags, and only when `peer()` exists.

In Qt, the peer can base64 `saveState()`. Restoring has to re-apply the frame's own visibility afterwards so the profile flags win. `rebuildBars` also needs to carry `saveState` across when it recreates the bars, and to set visibility after `restoreState`. A test should dock a bar to the left and then save. It should then hide another bar and check the dock position stays. Finally it should move the bar back, load, and check both the position and the visibility that was saved.